The direct-to-RGB/RGBA lossy decode converts each macroblock row as soon as the loop filter is done with it, but it still allocates Y, U and V planes for the whole frame. A large image therefore needs the full YUV frame in memory on top of the output buffer, even though only a few rows are ever in use at once. That is costly near the frame-size limit and makes little sense for a streaming path. The decode should keep only the rows still in use, and its output must stay byte-identical to a full decode followed by whole-image conversion.

Today decode_frame_into runs the same decoder as decode_frame: a Frame whose y_plane has stride 16 * mb_width and 16 * mb_height rows, with chroma planes at half that. After the loop filter finishes a macroblock row, the row is handed to fill_rows and converted into `out` while it is still in cache. The conversion is already incremental, but storage is not. Every finished row stays in the planes until the decode ends, so the memory cost is that of a full frame.

I want decode_frame_into to hold a rolling window instead: 24 luma rows and 16 chroma rows. That is probably the current macroblock row plus the rows above it that the loop filter can still modify, or that the chroma upsampling still reads, before they are final. The other path, keeping full planes and only freeing them afterwards, gives no saving at the peak. Streaming through a small window is also what makes the per-row conversion worth having.

The upsampler gets in the way. yuv.cpp currently says interior rows come in pairs that share their two chroma rows, which reads as though a run of rows that starts or ends in the middle of a pair cannot be converted cleanly on its own. I plan to restate it so that each output row blends its two nearest chroma rows, whatever is converted around it. Then the comment agrees with fill_rows that any run [y0, y1) can be converted alone, which a window that ends on arbitrary rows needs. The fill_rows contract stays: luma rows y0 .. y1 - 1 and the chroma rows from y0 / 2 - 1 to y1 / 2 that exist. I also need to update the Frame comment, since after decode_frame_into only the rows of the window have been written, not the whole planes. The header comment at the top should say the whole pipeline works row by row and that decode_frame_into yields the image itself.

The edge cases are the first and last rows, where the chroma row above or below does not exist, and odd widths and heights. Frames with a single macroblock row, where the window is never refilled, also need care, as do heights that are not multiples of 16, where the last output rows come from a partial macroblock row. The InconsistentImageSizes check must still fire before any macroblock is read. On failure `out` may still hold some converted rows. Tests should compare decode_frame_into byte for byte with decode_frame followed by fill_rgb and fill_rgba, covering both bytes_per_pixel values and a spread of sizes. They should also check that the fourth byte of each RGBA pixel is left alone. Separately, fill_rows over arbitrary split points should match the whole-image conversion.